Opening a graph with "View Graph" on a display that has no usable OpenGL crashes the program instead of failing cleanly. It should print a plain message and go on. If a graph window still ends up with no OpenGL context, it should draw nothing and report the problem once, not on every redraw. A second, smaller issue: when the pointer leaves a graph window, the title keeps the last size and time reading. Outside the window the pointer stands at no point of the graph, so the title should go back to the graph's own title.

Today `init` calls `make_current` and builds a `TextGenerator` with no further check. `draw` rebuilds the generator whenever `context_valid()` is false and then calls `drawGraphFrame` in any case. `showGraph` builds the `SortWindow` and shows it with no check at all. So on a display with no OpenGL, context creation happens inside `window.show()`. If the GLX extension is missing, the toolkit crashes there rather than returning a failure. If a context simply cannot be made, we build display lists and draw with no context behind them.

I will test before the window exists, in `showGraph`. I call `fl_open_display` so that `fl_display` is valid, ask `glXQueryExtension`, and only then ask `Fl_Gl_Window::can_do` for RGB, double-buffered and depth. The order matters. `can_do` is itself toolkit context machinery, so relying on it alone could still crash where the extension is absent. The result goes into a free function, `displayOffersOpenGL`, declared in the header. If it fails, I print a message, flush stdout and return before any window is made.

A display can still pass that test and yield a null `context()`. So I will gather the generator setup into one `buildTextGenerator` method, used by both `init` and `draw`. This also removes the duplicated rebuild code. It returns early when `context()` is null and prints its error only once, through a static flag, since every redraw of every graph window would fail the same way. When a context does exist, it calls `contextLost` on the old generator before deleting it, builds a new one, and sets `context_valid(1)`. `draw` then returns early whenever `textGen` is still null.

For the title, `handle` gains an `FL_LEAVE` case that copies `titleText` back into the label and damages the window. The header needs the new private method and the free function declared. A test should pin down four things:
- On a display without GLX, "View Graph" prints the message and opens no window.
- A null context gives one error line however many redraws follow, and no drawing.
- Rebuilding on a new context calls `contextLost` once before the delete.
- After `FL_LEAVE` the label equals `titleText`.